In the heat legend under the line of numbers, each band's range is drawn in that band's own colour. The colder colours, slate blue and dark red, are hard to read against the scene, so the numbers that matter most are the hardest to make out. I want the heading and every range drawn in white, with only a small swatch before each range in the band's colour. The layout should otherwise stay the same: the heading on the first line under the numbers, then one band per line. The legend should still be empty when heat is off.

Today every legend text is an SoText2 with its own material. Text 0 is white and holds the heading. Texts 1 onward are each in one band's colour and hold "####  " followed by that band's range. setTextOnLine puts a single string on a chosen line by filling the lines above it with empty strings, so texts of several colours share the top left and its line spacing. The limit is that a whole line belongs to one text and so to one colour. Nothing on it can be white while its swatch is coloured.

Colour is per text, not per character, so I would rather keep the existing texts than add a node for each range. Text 0, the white one, takes all the words: an empty first line (the numbers line), the heading, then each range indented by six spaces. Each band text keeps only "####" on its own line, index t + 1, with empty lines above it. The font's glyphs are all one width, so the four hashes plus two more spaces line up exactly under the indent, and the range reads as following its swatch. This means a text can carry several lines. I replace setTextOnLine with setLines, which takes a vector of strings and sets the field to exactly those lines. legendLines becomes a vector of vectors so the change check still compares what each text shows, and showHeatLegend resets it to empty vectors. The header comment on legendTexts needs to describe the new split. I am also brightening the default band colours, so the swatches and the leaves show better.

Edge cases to check. When heat is off, every entry is an empty vector, and setNum(0) clears each text as before. When the shown index is not an octree, text 0 holds only the blank line and "heat (C): octree only", and the band texts stay empty. The legend's test helper can no longer read just the last string. It should return all the lines of a text.

Tests should pin down these cases. For the octree case, text 0 equals the exact sequence: the blank line, the heading for a one second window, then each range, from "      0" through "      1000+". For each band c, text c + 1 is c + 2 empty lines followed by "####". All texts are empty after switching heat off. For another index, text 0 is the blank line plus the octree-only note, and text 1 is empty.